Pictures embedded in message text with an IMG tag show nothing today unless the host supplies a size callback. Even then, nothing is drawn and animated pictures never advance. Image glyphs should take their pictures from the engine's image cache, size themselves by the first frame and play their frames. They should also give the pictures back to the cache when the glyph goes away.

Today a TWdImg holds only its Source and Align, and layout sizes it only through the ImageSize callback. Without that callback every picture takes no room. RenderPage also returns early when there are no Fonts. I am giving TTpWord a Pictures collection. Layout then falls back to the first frame's size when no ImageSize is set, and a file the game lacks still measures 0 × 0. The page's image glyphs acquire their picture from that collection while the page is rendered. I move the Fonts check so it guards only character rendering, which lets pictures be handled without fonts.

Each acquired picture belongs to its glyph. The glyph therefore needs a destructor that releases it back to the cache. That release checks whether the owning word still has Pictures, because the word's Pictures can be null, and this file now includes the collection header for it. The test should pin down the 10 × 6 size, zero width for a missing file, the first frame drawn, and the second frame after 100 ms of reveal steps. Clearing the pages before the collection goes exercises the release.